The case-insensitive XML name check is copied out as private helpers in more than one place, at least in the font builder and in the resource declarations reader. Each copy lowercases ASCII and compares whole element names. The copies can drift apart, and any new XML consumer would need a third copy. There should be one shared implementation that all XML consumers use, and matching must behave exactly as it does now.

Today the font builder's anonymous namespace defines its own `Lower` and `IsName(name, length, lower)`. `LowerCopy` uses `Lower`, and `OnStart` uses `IsName` to sort elements into `font`, `char` and `pair`. The resource declarations code has identical copies. Its pointer-only `IsName` overload also forwards to the length-taking version. The natural home for these helpers is the XML parser in core, next to `SXmlElement`. I am declaring `XmlLower` and `XmlNameIs` in the parser header and moving the bodies unchanged into the parser source. Both files then drop their private copies and call the core versions. In the font builder that means qualifying them as `core::`, because the font builder lives in `mv::graphics`.

The semantics stay the same. Names match only when the lengths are equal, which `strlen` of the lowercase literal decides. Only ASCII A–Z gets folded, so non-ASCII bytes are compared as they are. The `lower` argument still has to be lowercase already. A small test should check that mixed-case `FONT` matches `"font"`, that a prefix like `fon` or a longer `fonts` does not, and that an empty name does not match. I am doing a similar cleanup for the duplicated `IsLanguageCode` in the file system code, pointing it at the core copy. Any remaining callers of that function still need a look.